When a script element's text is replaced by another edit while the keyboard is away from the editor for a moment (a sheet in the same window holds it, or another window is active), the caret does not come back where the user left it. Keys typed after returning can land somewhere other than after the new text. If the user's caret was at the end before the interruption, typing on return should continue after the rewritten text. This matters because the interruptions are brief and routine, and text going in at the wrong spot is easy to miss.

The screen already handles a rewrite that arrives while the user is in the element. The test just before this one rewrites the text, checks the editor's plain text, types, and gets the expected result. The gap is a rewrite that arrives while the editor does not have the keyboard. My guess is that the refresh path decides whether to keep the caret by asking whether the editor has focus right now. If it doesn't, the field is treated as one nobody is in and shown from its start, the way a related one-line field test describes. A brief trip to a sheet or another window then looks the same as the user having left, so the caret is dropped.

I don't want to keep the caret in every field on every refresh, because a field nobody is in should still show its start. I'd rather remember the caret of the element the user was in when the keyboard leaves, carry it through the rewrite against the new text, and put it back when the keyboard returns to that editor. The other one-line fields probably need the same behaviour, so the shared refresh code deserves a look.

There are two cases, and they may take different routes, so the test covers both as data rows. In one, a line edit parented to the view takes focus inside the same window. In the other, a parentless line edit is its own window, so the view's window loses activation while its focus widget may still be the editor. The test puts the caret at the end of "Wind picks up." and waits until the editor no longer has focus. It then applies setScriptElementText through the session, hides the sheet, reactivates the view, and waits for the window and the editor to have focus again. Finally it types "KKK" and checks that the element reads the drafted text followed by "KKK".